`travik web` only talks to a device at HOST[:PORT]. It cannot show a device that is published through a NATS bridge, even though other viewer commands can already take a source like that. Users want to run `travik web nats://HOST[:PORT][/NAME]`. When NAME is left out, the browser page should list the devices on that server and let the user pick one. Switching devices should update the page's state. The page and Foxglove controls should keep steering whichever device is shown. Options shared with the other viewers should behave the same way here.

Today WebViewer holds a TravikMgr together with a resolved deviceIp and devicePort. RunWeb parses the target with ParseTarget, resolves it with ResolveIPv4, and then takes the singleton manager. Tick drives the rest by hand: it polls IsConnected, calls Connect with a mutable copy of the IP, installs the log and image callbacks with SetLogCb and SetImageCb, and sends the whole wish through SendCmd with SwitchOf values. Page commands and Foxglove service calls send only what changed and use SWITCH_KEEP for everything else. None of this can work over NATS, because the viewer is welded to the library's device API.

I plan to make WebViewer take a ViewSource, since the view command's host already goes through one. That host currently branches between m_config.source and m_mgr, and that branch is being collapsed to the source as well. I could also keep the TravikMgr path beside an optional source, but then every connect, command and release would need two branches. A plain device can be wrapped as a source instead. Target parsing and resolving move to the shared command plumbing, so RunWeb only validates --http. ParseHttpAddress goes with that, probably to the validators; I still need to check where it lands. The command's registration also moves into this file, and it uses the shared viewer options.

The source takes a SourceWish, which has no notion of keeping a value. So every change now sends the full wish, built from m_wish by a small helper. This is simpler and idempotent, and it suits a bridge that combines leases. The catch is timing. Connect snapshots the wish under the lock and connects with it outside the lock. A page command that arrives in between only updates m_wish, because m_link is not yet Connected. So after a successful connect I compare the current wish with the snapshot under the lock, send the current one if they differ, and only then mark the link Connected.

Release ordering matters. Both on loss and in Stop, I set m_link to Lost under the mutex before calling Release. That way OnCommand and OnService never call SendWish on a released source, and no callback runs once Release returns. When a source comes with a picker (NATS without a name), Tick publishes the picker's DevicesJson on a "devices" topic once per kDevicesPeriod. While the link is up, Tick also rereads Where(), because picking a device happens inside Up. If the location moved, it republishes state. State now carries m_where instead of the fixed m_device string.

OnCommand first checks for a select message, but only when there is a picker and the text is within kMaxCommandBytes. It parses the JSON without exceptions. A select without a string name, or one that Pick rejects, returns an error; Pick may replace the default message. Anything else falls through to ParsePageCommand, so old commands are unchanged. The service schema's channel maximum now comes from kImageChannels - 1 instead of a literal 3. The startup message says "devices of" when there is a picker.

Tests should cover four things. First, a command sent during a connect ends up on the source right after the connect completes. Second, no SendWish happens after a loss or after Stop. Third, a select with a missing or non-string name gets an error, and select is ignored when there is no picker. Fourth, a change in Where() while the link is up republishes state, and the devices topic fires about once a second.